The note list is slow and heavy once a notebook or a search holds many notes. Today every save and every search reads the whole list again and rebuilds it item by item, and search blocks the window while it runs. Large lists should open, search and update after a save without stalling the interface. The list should still show, select and name notes exactly as it does now.

Right now the note list is a QListWidget. It holds one item per row, with kind and id stored in item data. To select a note, loadNote walks the items comparing KindRole and IdRole until one matches. After a save, saveCurrent calls refreshNotes, which rebuilds the whole list. That cost grows with the number of notes. I'm moving the list onto a model/view pair, a NoteListView over a note model. Rows can then be fetched in windows and patched after a save, and rowOf can find a note. Search results can arrive from a background thread.

In this construction file the swap is small. I include the new view header and drop QListWidget. I build a NoteListView in the splitter with the same minimum width, accessible name and description. I connect its currentRowChanged to selectionChanged instead of connecting currentItemChanged. I need to check that the view emits currentRowChanged with the same meaning, and that nothing reaches selectionChanged when setCurrentRow is called under a QSignalBlocker. The header, other feature files and tests need the same type change. Tests should find the list by its "Note list" name and read titles and the current row through the model. They should confirm that selecting a note still loads it.